The hex-encoding and decoding helpers used by the host tests are written out twice. One copy sits privately in this test file, and the other is defined in the shared test host code. I want a single shared definition that every test uses, so the two copies cannot drift apart.

This test file defines its own Hex and Unhex in an anonymous namespace. Hex turns each byte into two uppercase digits. Unhex reads pairs with std::stoi in base 16 and stops when fewer than two characters remain, so an odd trailing digit is dropped. The shared host code has an identical pair declared in the zoq::testing header and defined in its source file. I'd rather not fix this by including the host header here: that brings in the whole Host class just for two small functions. Instead I'll put both helpers in their own small header, tests/host/hex.hpp. The host header will include it so current users keep compiling, and the old declarations and the definition in the host source go away.

In this file I include the new header and pull the names in with using-declarations inside the anonymous namespace, which keeps every call site unchanged. The helpers must keep their behavior exactly, including the uppercase digits and the odd-length handling. If they are defined in a header they must be inline, or linking fails with duplicate symbols. A small test should check a round trip on bytes above 0x7F and confirm that a trailing odd digit is ignored.